The settings test that checks flags and number parsing gives results that are hard to read when it fails. The flag checks join Fmt_Text, Fmt_HTML, Com_1, Com_2, AutoStart and Pager_Delay into one run of digits, so "101001" does not say which field is wrong or where the delay starts. The ToInt checks add several results together, so one failure hides which input broke, and two wrong results could cancel out. I want every flag and every parsed number checked and reported on its own, with labels. The expected values stay as they are.

The table-driven test ReadsLimitsDefaultsAndFlagsAsStored loads bytes into settings and compares one rendered string per row. For the flag rows that string comes from kFlags, which concatenates B(Fmt_Text), B(Fmt_HTML), B(Com_1), B(Com_2), B(AutoStart) and std::to_string(Pager_Delay) with nothing in between. The only key to those six positions is a comment above it. When a row like "101001" fails, I have to count characters against that comment. A multi-digit delay would also run straight into the flags before it.

The ToInt checks have the same problem in a different form. One line expects ToInt("  \t42x") + ToInt("- 5") + ToInt("+3") to equal 45. Another adds the two overflowing inputs, widened through 0LL, and expects -1, meaning INT_MAX plus INT_MIN. Any pair of errors that sum to the same total passes unnoticed. A real failure reports only a sum, not which input went wrong. That matters now because settings reading is being reworked around a sheet of keys, where each key carries its section, fallback and length limit. These rows are what confirm that the defaults and truncation survive that rework, so their failures need to be clear.

For kFlags I keep the single-string shape, because the rows vector holds a bytes, a Field and an expected string, and every other row uses it. I only add a label before each part: "text ", " html ", " com ", " auto ", " delay ". The two COM flags stay together as a two-character pair after "com", which reads naturally as port 1 then port 2. The old comment becomes unnecessary since the labels carry that meaning. Splitting kFlags into several fields would mean changing the row type for every row, which is more churn than the problem needs.

The expected strings are a straight translation of the old digits, not new behaviour. The empty file gives text 1, html 0, com 00, auto 0, delay 4. The row with Pager_Delay=12 still expects delay 1, which fits the delay being read under a length limit, probably a single character. The row with Fmt_Text=0 still expects text 1. The lowercase fmt_html row gives html 1 with text 0, and "1x" turns AutoStart on. "yes" leaves AutoStart off, and a delay of 9 is kept. I check each converted row character by character against the old six-digit string so that no expectation quietly changes.

For ToInt I loop over pairs of text and expected int and use EXPECT_EQ with the text streamed as the failure message. The pairs are "  \t42x" to 42, "- 5" to 0, "+3" to 3, and the two twenty-digit inputs to INT_MAX and INT_MIN. This pins down several edges directly: leading whitespace and tab, trailing garbage, a space after the sign giving zero, an explicit plus sign, and clamping in both directions. The 0LL widening trick is no longer needed. The limits now need <climits>, and I also separate the gtest include from the system headers with a blank line.

A braced list of std::pair deduces const char* for the text. I still have to check that ToInt's std::string parameter accepts it through the implicit conversion, and that the deduced int matches INT_MAX and INT_MIN without sign-compare warnings. Each case then fails on its own with its input named, which is the whole point.